The File menu has no way to reopen recently used projects. Every time, users have to browse to the project file again. We want File ▸ Open Recent to list the projects last opened or saved, newest first, and to keep that list between sessions in the settings file.

The settings model, CAppConfigModel, already keeps some state from one session to the next. It stores latestTscfgLoc, the folder last opened in the entry list, and langFilePath. It has nothing that holds a list of project files. The main frame is gaining an Open Recent submenu, which is capped at kRecentProjects. That submenu needs a persisted list it can fill from and that rememberRecentProject can update. So I am adding a std::vector<std::string> recentProjects, with the newest entry first, and including <vector> for it.

File compatibility matters here. I want the member written as "recentProjects" only when the list is not empty. That way a settings file with no recent projects keeps its twenty members, and older readers probably just skip a member they don't know. The reading and writing code in the model still needs a look so it matches this rule.

Tests should pin down three things:
- a list survives a save and reload in order;
- an empty list leaves no member in the written file;
- a file without the member loads as an empty list.